Every glob builds its full deterministic automaton the first time it is matched, and a small glob set builds its combined automaton at build time. Many globs, including those filed in a large set's index, are only ever asked about one or two paths. For them, building the automaton costs more than all their matches together. Matching a glob or small set a handful of times should not pay that construction cost, and answers must stay exactly the same.

Today `Glob::is_match` always goes through `automaton()`, which links and builds the automaton under a `call_once`. `GlobSet::build` eagerly calls `automaton()` when the set is below the index threshold. I plan to let the first few `is_match` calls run the pattern's states directly, a set of states per character, with nothing built. Once an atomic counter passes a small limit, or the automaton already exists, matching falls back to the automaton. I prefer this to an eager or per-state lazy build because one direct run costs only a fraction of a build. The eager build in `GlobSet::build` goes away. `automaton()` then builds on first need, which the header comment should say.

There are edge cases. A fragment with too many states cannot be simulated and must go straight to the automaton, and a small set takes the direct path only if every fragment is small. Closing a state set in one pass needs the jumps sorted by source, so compilation must sort them. Tests should compare direct runs against the automaton on random patterns and paths, including non-ASCII and ill-formed bytes, classes, groups and both separator modes. They should also check that an oversized glob still answers correctly.